The skim's tests only check the SSE2 and AVX2 builds against each other. They are skipped entirely on machines without AVX2, and a mistake shared by both builds goes unnoticed. I want every build this processor actually runs to be checked against a straightforward line-by-line reading of the drawing, at every start.

Today SkimBuildsMismatch pads the drawing with 'T' bytes. It walks starts `1 + start % spread` apart and compares only the stop position and line-end count of internal::SkimPairsSse2 with those of SkimPairsAvx2. The gtest skips without AVX2, and the fuzzer calls it only when SkimHasAvx2() holds. So a processor without AVX2, or a build with only plain code, gets no check. Agreement between two bitmap builds also proves little if they share a bug. I'll replace it with a check against an independent plain walk. That walk splits lines on LF, or on a CR not followed by LF, only below fill, so a CR as the last byte never ends a line. It pairs code and value lines and stops at a Ctrl-Z anywhere in the pair, or at a case-insensitive "TEXT" or "EOF" starting in the value line. Those words may run into the padding, as the bitmaps do. If nothing matches, the answer is the last pair beginning before fill.

The header's declaration and comment change with this. The internal SSE2/AVX2 declarations leave the skim header. The AVX2 test goes, and the fuzzer calls the check unconditionally. The kernels need a name each, so a mismatch report says which build differs, along with the start, stop and line ends.